Several of our test files each carry their own private copy of the same small helpers: one that reads a shipped game file into a string, and one that pulls a single field out of a captured state JSON. The command-line tests have their own versions of both. The copies have already drifted apart: one field reader scans the text by hand and another uses a regex. Tests that check the same captures could therefore quietly disagree. I want the command-line tests to use the one shared way of doing these two things, with every assertion unchanged.

Today the command-line test file defines `shipped(name)`, which opens a file under STACKLE_SHIPPED_DIR in binary mode and returns its bytes. It also defines `field(json, name)`, which finds the first occurrence of `"name":` in the text. If the character after the colon is a quote, it returns the whole quoted string, quotes included, up to the next quote. Otherwise it returns the run of characters drawn from "-0123456789". If the key is absent it returns "<missing>". The screens test has its own `shipped` and a regex-based `field` that matches either a quote-free quoted string or `-?[0-9]+`. The game-run and sound tests also read shipped files directly, and each edits `stackle.set` in its own way.

The problem is duplication, not a bug in any one copy. The two field readers already differ in small ways. The hand scanner takes the first occurrence of the key, whatever follows it. The regex skips an occurrence whose value does not fit the pattern and keeps searching. Each file also quietly defines what "the field's value" means. I would rather have one definition in the shared test support, next to `runStackle` and `TempDir`, so the command-line and screen tests read captures the same way.

So in this file I delete both local helpers. I include the shared game-files support header and bring in `testing_support::shipped` and `testing_support::jsonField` with using-declarations, as is already done for `runStackle` and `TempDir`. Every `field(...)` call becomes `jsonField(...)` with the same arguments. That covers `virtualMs`, `baseName`, `speechSpeed`, `memoryFeatures`, `musicDevice` and `speechLevel`. I could have kept the local names and only redirected their bodies, but a using-declaration is plainer. Matching the name in the screens test also makes the shared origin obvious. The other test files move to the same helpers at the same time, and the shared support gains the pieces they need: copying the shipped directory, and rewriting numbered lines of the settings file.

The shared `jsonField` has to keep the conventions these assertions rely on. A string value comes back with its surrounding quotes, which is why the expectations are written as `"\"stackle\""` and `"\"FOO\""`. A number comes back bare, as in "1000", "0" and "7". I still need to check how the shared version treats an absent key. Nothing here compares against "<missing>", but a clear sentinel makes failures easier to read than an empty string would.

Edge cases carry over unchanged from the old readers. Neither handles whitespace after the colon, fractional numbers, or strings with escaped quotes. The state captures probably never contain these for the fields we check, so I won't widen the parser. Both old readers take the first match in the document. That matters if a key name ever appears nested more than once, and the shared version should keep first-match behaviour. The `<fstream>` include can probably go from this file now that it no longer opens files itself, but I'll check for other uses before removing it.

For verification, the existing command-line assertions are the main pin: the same expected strings must still pass through the shared helper. A small direct test of `jsonField` would also help. It should cover a quoted string (quotes kept), a negative number, a missing key, and a key that appears twice (first wins). The regex behaviour and the scanner behaviour would then be settled in one place rather than inferred from the callers.